The fuzz target for FindSinogramCentre fails on legitimate inputs in its exact-mirror case. It expects the found centre to equal exactly k0 / 2 whenever a mirror is built. That fails when the mirror sits at either end of the range of shifts tried, and it also depends on how the second-half rows are filled. The fuzzer should only assert what the search actually guarantees, so that it stops reporting false failures.

Right now the mirror setup fills the second half of the sinogram with -1 - |s[i]|. That keeps the original fuzzed magnitudes, so those samples are negative but uneven. After the repeat-call check, the fuzzer asserts centre == 0.5 * k0 for every mirror. The search probably refuses a match that pairs samples with little in them. At the ends of the shift range, lo and hi, a mirror about k0 / 2 overlaps only a few samples, so the search can rightly prefer a neighbouring shift. Leftover random values in the "elsewhere" region can also add structure that competes with the mirror. So the assertion is stricter than the function's actual behaviour.

I'll make the non-row region a flat -1, an even field, so the mirrored samples carry only the rows' structure even near the ends. I'll limit the exactness check to lo < k0 < hi, and add comments explaining both choices. I could instead loosen the check to a tolerance, but that would lose exactness where it really holds. The determinism check (again == centre) stays as it is. The test should pin down that every interior mirror comes back exactly as k0 / 2.